Switching to another program and then back to the quick search window moves the window, and it resets the invoke dialog's current parameter and what was typed. Returning from another program should leave both as the user left them. That matters, for example, when pasting a value copied elsewhere. Only an activation from within the program should trigger the usual activation behaviour.

Today TfrmMain::event and TfrmInvoke::event call FormActivate on every QEvent::WindowActivate. Qt sends that event both when the window regains focus from another program and when it comes back from a window of our own, such as a modal dialog. So the placement and the parameter reset run in both cases. The activate event alone cannot tell the two apart. I have to record something at WindowDeactivate time. At that point I check QApplication::activeWindow and activeModalWidget. If neither is a different widget of ours, the focus went to another program. There is one edge case: a freshly opened modal may not be active yet while the window manager is still handing it focus, which is why I check the modal widget as well. The next WindowActivate then counts as an activation only if the window was not lost to another program. The flag is then cleared.

Because the logic is shared, I keep it in a small per-form object in the form helpers, so each form holds its own state. Both headers need it as a member. Tests should deactivate the window with setActiveWindow(nullptr) and reactivate it. They should check that the quick search window keeps its position, and that the invoke dialog keeps parameter "(2 of 3): b" and its partial input.